The history reader and the system-file reader each keep their own copy of the same line-by-line plumbing: feeding bytes to the line reader, turning a mistake into "line N: …" with its line number, dropping what was read, and handling a line-layer fault at the end. The copies have already drifted slightly. They should share one implementation so both readers report and handle mistakes identically, with no change to their outward behaviour.

Today `HistoryParser` and `SystemFileParser` each build a `TextLineReader` with a lambda that calls their own `readLine`, and each writes its own `feed`, `fail` and end-of-file fault handling. The logic matches almost exactly. `fail` sets `errorLine`, sets `error` to "line " plus the number plus ": " plus the mistake, empties the collected data and returns false. A line-layer fault is turned into a failure only while the reading is still ok. The real differences are small. The history parser records `sawBytes_`. It clears `draws` on failure, while the system parser clears `combinations` and `lines`. The system parser also calls its result `contents_` rather than `reading_`. That duplication is why the two have started to drift.

I'll move the shared part into a base template that takes the derived class and its result type. I prefer CRTP over virtual hooks here. The result types differ (`HistoryReading` and `SystemFileContents`), and the line reader's callback is bound in the base constructor, where a virtual call would be the wrong thing to rely on. The base builds `lines_` with a lambda that casts to `Derived` and calls `readLine`. That cast only runs during `feed` or `finish`, so after construction is complete. Each parser keeps only `readLine` and a `dropWhatWasRead` hook, and makes the base a friend so those stay private. The deleted copy operations move to the base. The system parser now also records `sawBytes_`, which is harmless. Tests should pin down several things for both parsers: the error text and `errorLine`; that the data is emptied on failure; that `feed` returns false after a mistake; that a line-layer fault reports once and never overwrites an earlier error; and that a final line without a line end is still read at `finish`.